The reader and the writer each decide on their own how an f32 value is narrowed and how a member with no value is written back: left out, written as 0, or written as null. Those duplicated decisions can drift apart, and then a value the reader calls canonical is written differently. One shared rule per decision is wanted so the two always agree.

Right now write_number narrows to single precision through narrow_to_f32 only when the scalar is F32. The reader repeats the same ternary when it checks whether a float came in canonically. written_without_value compares the presence against OmittedWhenAbsent and DefaultedToZero. The reader's missing-member and null-member paths make those same comparisons again. So the knowledge of what each presence class becomes on the wire is spread across both sides. I want one helper that maps a scalar and a value to its written float, and one that maps a presence to its unvalued form: left out, zero, or null. Both sides will then call these.

I switch on the unvalued form with no default, so if a new unvalued form appears the compiler flags this switch. The narrow_to_f32 declaration leaves the writer header, and that header takes in a canonical header, which probably now holds these helpers. Null-valued and zero-valued output should stay exactly as before.

Tests should pin that f32 values are written widened exactly. They should also check that, for every presence class, an absent or null member writes back in the same form the reader treats as canonical.